The basic, snap and screen commands each check for themselves whether the requested slot holds a file in the image and each word the "no file in slot N" error. This duplication invites drift, so one shared check that also reports the error is wanted.

Today `slot_listed` only answers whether any `CatalogueRow` in the catalogue has the requested slot. Each of `run_basic`, `run_snap` and `run_screen` calls it, reports "no file in " plus its own `slot_text` against `parsed->image`, and returns `EXIT_USAGE`. The message exists three times, once per caller, and a new command could easily phrase it differently. I want the check and the report in one place, `require_listed`, which takes the whole `LoadedImage` so it has both the catalogue and the path, writes the error to `err` and returns false. The header comment needs updating to match.

Reporting against `loaded.path` instead of `parsed->image` is probably the same string, since `load_image` is given that path, but I should confirm that before relying on it. The callers keep `slot_text` because later code probably still uses it. A test should run each of the three commands with a slot the catalogue does not list. It should assert `EXIT_USAGE` and an identical "no file in slot N" message naming the image.